The formula engine reports every failure as a bare string passed back through a shared out-parameter. Callers cannot tell a malformed formula from a value that is out of range. The evaluator also has to accept and pass on compile errors it was handed. Compiling and evaluating should each return a clear, typed result of their own, so that every caller can handle the two kinds of failure without juggling one string.

In the eval command, RunEval compiles into a `std::string errorText` and then always calls EvaluateFormula with that same string, even after a compile failure. The evaluator is relied on to hand a compile error back unchanged and to clear any other message on entry. The tests pin that contract down today. Because of it, an error string means either "the form is wrong" or "the value is out of domain", and nothing marks which. I want CompileFormula to return a message that carries a kind and its text, and EvaluateFormula to return the value together with its own message.

For RunEval, that means I call the evaluator only when compiling gave no message. I print whichever message exists and return ExitMessage; otherwise I print the evaluated value. The test helper and the fuzz checks drop their error strings in the same way; the benchmark keeps one string, for the compile message's text. Tests should confirm that inputs such as "1/x" and "ln(x)" give a domain message, that "x+" and "2x" compile cleanly but give a syntax message when evaluated, that "x*y" gives none, and that compiled code can be reused across evaluations.